The fake crane test helper can only end at once: with an exit code, a signal or a crash. Tests that need a child process which stays alive for a while, for example to check timeouts or waiting, have no way to get one. Add a "sleep:N" ending that waits N seconds and then exits with code 0.

Today endAs on this POSIX side handles "crash" and "signal:N" in their own branches. Everything else falls through to strtoul and becomes an exit code. A "sleep:5" line would parse as 0 and exit right away, so nothing can hold the process open. I am adding a prefix check with rfind("sleep:", 0) == 0 before that fallthrough. It reads N with atoi into a timespec and loops on nanosleep while it returns -1 with EINTR, passing the remaining time back in. That way a stray signal does not cut the wait short. Then it calls std::exit(0). I need to add the ctime include here.

The Windows endAs needs a matching branch using Sleep and ExitProcess(0). The header comment and the helper's usage comment must list "sleep:N" as well. A malformed N parses as 0, which just means no wait. A test should check that the process is still running before N seconds, then exits with 0.